The hosted and display tests sit in the global namespace. They reach the shared helpers through a partial `orlune::test` path and use file-local aliases such as `params` and `presets`. This is inconsistent with the project's `velmora::orlune` namespace. The tests should live in `velmora::orlune::test` so that the names they use resolve the same way the code they test does.

Right now this display test file opens only an anonymous namespace, and it calls `orlune::test::loadBuiltVst3`. Its sibling hosted-test files are in the same state and also declare aliases like `params = velmora::orlune::parameters`. The shortened `orlune::test` qualifier probably resolves only because of some using-directive or alias elsewhere, so it depends on lookup that is easy to break. The fix is to wrap each file's contents, anonymous namespace included, in `namespace velmora::orlune::test`, and to fully qualify the helper calls as `velmora::orlune::test::...`. I'm not adding another alias, because enclosing the code in the real namespace removes the need for one.

Inside that namespace, `parameters::allParameters()` resolves through the enclosing `velmora::orlune` scope, so the alias files can drop `params` and `presets`. One edge case needs care. In the reliability test, a local variable named `parameters` shadows the namespace inside one test body. The later `parameters::allParameters()` call in the same test has to be checked to make sure it still names the namespace and not the variable. GTest's `TEST` macros work inside a named namespace, so the suites should compile and run unchanged.